Object references written as decimal or "0x" hex can only be parsed inside ovktool's object verbs, because that parser is private to their file. Other verbs, such as the page-text ones, need to accept references the same way, so users get consistent input handling across the tool.

Today ParseRef sits in an anonymous spot in the object-verbs file. It accepts decimal via stoll, or hex after a "0x"/"0X" prefix via stoull. It rejects trailing junk by comparing the consumed length with the text length. It allows values from INT32_MIN up to UINT32_MAX and folds the upper half into a negative int32 through a uint32 cast. Anything that throws becomes nullopt. I want another verb file to reuse it instead of copying it. So I am moving it unchanged into the shared helper file next to StartGui and declaring it in the header beside ParseInteger, which needs <cstdint> there. The object-verbs file then includes PageText.h to reach it.

Moving rather than duplicating keeps a single definition of what a reference looks like. Tests should pin down a few cases:
- decimal and hex both parse, and so does "0xFFFFFFFF", which maps to -1.
- out-of-range values fail.
- a bare "0x" fails; it is not treated as hex because the size check needs more than two characters.
- trailing characters fail.